The compressed (all-subsets-at-once) descriptor decoder walks the descriptor list with its own hand-written loop. That loop handles element lookup, fixed and delayed replication, operators, sequence expansion, recursion depth and the step limit. The same traversal rules exist for other readers, so the compressed path can quietly drift from them in bounds checks, error kinds or limit accounting. Compressed decoding should follow exactly the same descriptor-walking rules as the rest of the library, with identical errors and limits, while keeping its per-column reading and its rejection of varying delayed-replication factors.

Today `decode_compressed_descriptors_inner` does everything itself. It rejects depth above `kMaxDecodeDepth` with "compressed descriptor decode exceeded recursion depth". For every descriptor it bumps `ctx.steps` against `ctx.limits.max_items`, then switches on `code / 100000`. Elements and operators go to their helpers. A replication first checks `x == 0 || i + x >= n`, then either recurses `y` times over the group or, when `y` is zero, checks `i + x + 1 >= n` and calls `decode_compressed_delayed`. Sequences are looked up and recursed into, and any other F value is an invalid descriptor. That is a full descriptor walker living inside the compressed decoder, and it is the kind of logic that should exist once.

My plan is to drive the compressed path through the shared walker and give it a small reader object, `ColumnReader`, holding `ctx` and `state`. The reader supplies the compressed-specific behaviour through hooks. `visit` does the step counting. `element` and `operation` forward to the existing `decode_compressed_element` and `decode_compressed_operator`. `fixed` repeats the group `count` times, and `delayed` handles the factor column. It also exposes `kMaxDepth = kMaxDecodeDepth`, a `replication_count` that returns `y` unchanged, `depth_error` with the same message as today, and `tables()` for sequence lookup. I'd rather do this than keep a local loop with only the error paths tidied up: the dispatch, the index arithmetic and the sequence expansion are exactly the parts that should not be duplicated.

The delayed body moves almost verbatim into `delayed`. It looks up the factor element and reads its column via `add_element_column`. It requires every subset to carry the same value within `0x1p-52`, and otherwise fails with "compressed delayed replication with varying factors is not implemented". If the first entry is missing or the view is empty, the count stays 0. It records the factor in `descriptor_history` and walks the group `count` times at `depth + 1`. The walker hands over the factor and the group as one span, so the factor is `factor_and_group[0]` and the group is `subspan(1)`. The old separate `decode_compressed_delayed` goes away.

What I still need to confirm in the shared walker is that it reproduces the checks I'm deleting. It should return `unsupported_replication` for `x == 0` or a group that runs past the end, and `incomplete_delayed_replication` when the factor descriptor is missing. It should return `sequence_not_found` and the invalid-descriptor error, compare depth against `kMaxDepth` with the same strictness as `depth > kMaxDecodeDepth`, and call `visit` once per descriptor in the same place the old `++ctx.steps` sat. If it calls `visit` at a different point, the `max_items` accounting shifts, and compressed messages near the limit could start or stop failing.

I also want to check how the walker routes `y == 0` versus `y > 0` to `delayed` and `fixed`, and what `replication_count` is for. Returning `y` keeps the compressed semantics as they are now, but another reader may map it differently. `decode_compressed_columns` and any other callers of `decode_compressed_descriptors_inner` keep the same signature, so they should not need changes.

Tests should pin down that behaviour is unchanged. Nested sequences and fixed replication should produce the same columns. A uniform delayed factor should expand correctly, and a varying one should still fail with the same message. A zero or absent factor should skip the group. Truncated replication should yield `unsupported_replication`, and a missing factor `incomplete_delayed_replication`. Deep recursion should hit the depth error, and a message just over `max_items` should fail at the same step count as before.